Arc records that load their geometry on demand have no shared way to read one arc's polyline from geoarchi. A damaged row, where the stored point count does not match the size of the coordinate bytes, must be reported to the user with the usual "Archi: Entità Lineare corrotta N !!!" warning. It must give no points, as layer loading already does, rather than yielding garbage.

Layer loading already shows damaged arcs and leaves them out, and DamagedArcMessage builds that text. A record that fetches its polyline later needs the same check on a single row. I plan a function taking the open geoarchi table, with the index "codice" selected, plus the arc id and an output PointArray. It clears the output first, seeks the key made by FormatInteger, reads "punti" through ParseDecimal, and compares GetBinaryFieldSize("coord") with the count times sizeof(Point) before it takes the bytes. If the count is unparsable, negative, or mismatched, or the fetch fails, it warns through the table's UserInterface and returns false. A missing row only returns false, with no message. Zero points skips the memcpy.

DbTable has no route to its UI today. I have to add a ui() accessor that returns null when there is no connection. I also need a header declaration. The test should cover a good arc (count and box correct), a damaged one (false, empty output, exact message text) and a missing id.